When one program changes an adapter's retry count or timeout (I2C_RETRIES, I2C_TIMEOUT) while another program's transfer on the same adapter is reading those values, TSan reports a data race. The kernels don't take the bus lock for these either, so the race itself is expected. The accesses just need to be well-defined, and a test should show it.

Today i2cdev_ioctl stores adapter->retries and adapter->timeout with plain assignments and no lock. Both __i2c_transfer and smbus_xfer_native read them with plain loads in their retry loops, in the loop condition and in the time_after check. smbus_xfer_native does hold the adapter lock, but the ioctl side doesn't take it, so the two sides still race. Taking the bus lock in the ioctl would be a change of semantics the kernels don't make. The fix is to mark the accesses. WRITE_ONCE goes in the ioctl, and READ_ONCE goes at every read in both transfer paths. Each of those files then needs linux/compiler.h. Rereading the value on each loop iteration is fine: a transfer may see the old value or the new one, never a torn one. I'll note that next to the ioctl cases.

The test opens a second Program on /dev/i2c-0. It runs a thread that cycles I2C_RETRIES through i % 3 and I2C_TIMEOUT through 1 + i % 5, while the main thread does 200 two-byte writes to address 0x50 and expects each one to return 2. Under TSan it should fail without the marked accesses.